The related-party export writes country codes and names by cutting fixed character positions out of cells like "344 中国香港". That breaks whenever a cell doesn't follow the exact layout. Codes and names should come from the real code lists, so the filing carries valid codes.

Today the value rules in the XML writer slice cell text at fixed positions. code3 takes the first three characters, nameFrom5 takes everything from the fifth on, and code2 takes the first two. Any cell with a different code length or spacing therefore yields a wrong code or a clipped name, and nothing checks the code against a list. I want RelatedPartyXml to look codes and names up in a RelatedCodes object. That object should be read once per export and cached, rather than reloaded for every line. So the header forward-declares RelatedCodes, holds it in a std::unique_ptr member filled lazily by codes(), and declares an out-of-line destructor so the unique_ptr of an incomplete type can be destroyed where the full type is known.

Helpers like counterparties then take the codes as a parameter. The transfer path should refuse a cell without a valid code before writing, using RelatedCodes::check. A test should pin that a well-formed cell maps to its list's code and name, and that an invalid code is refused before anything is written.